Some build configurations, such as stricter warnings or a different compiler that defines __GNUC__, may flag or mishandle how processorKernels() turns the results of CPU feature probes into booleans. The goal is to make the AVX2/AVX-512 detection convert those results cleanly and explicitly, with unchanged detection behaviour.

Today processorKernels() fills ProcessorKernels on x86_64 GNU-compatible builds by comparing each __builtin_cpu_supports result with 0. That yields bool, but it is an int-versus-literal comparison repeated four times. Some toolchains or lint settings probably object to this, or at least it reads noisily. Depending on the compiler, __builtin_cpu_supports returns an int that may be a bitmask rather than exactly 1, so the `!= 0` form is correct. Any replacement has to keep treating every nonzero value as true.

An explicit static_cast<bool> on each call keeps that meaning, since any nonzero value converts to true, and it states the intent directly. avx512 still needs all three of avx512f, avx512dq and avx512cd, joined with &&. Other ways of writing this, such as a double negation, are more cryptic. Behaviour on non-x86 builds does not change because the #if guard stays as it is. A test can only pin down that on a machine whose CPU has these features the flags match what the CPU reports, and that avx512 is false if any one of the three is missing.